The main window has no way to undo or redo changes to a codeplug. If someone edits a field by mistake, or reads the radio over their work, the only way back is to reload the file. We need Undo and Redo for the selected codeplug slot, on the toolbar with the usual shortcuts. The actions should be available to a menu too, and enabled only when there is something to step back or forward to.

Today TMainForm has the usual file and slot actions and a toolbar built from them. It has nothing that keeps a history. The radio window's codeplug-changed handler only calls slotChanged(), so a radio read just replaces the data. I plan to give the form an EditRecorder that it owns, created with common_. It records the edits and tells us through historyChanged, and the form then calls updateHistoryActions() to enable or disable undoAction_ and redoAction_. I forward-declare EditRecorder and HistoryMove in the header so it does not pull in the recorder's header. The form also gets public undoAction() and redoAction() accessors, so a menu can reuse the same QAction objects and I don't have to build a second pair.

Both actions route through one stepHistory(bool back). showHistoryMove() then takes the user to whatever the move touched. The recorder gets the current tab as its view source for this. A radio read has to become a history entry, so recordRadioRead() runs before slotChanged(). Save should settle any pending edit first. I still need to check how reload, close and slot switches treat the history. A test should pin down that undo restores the previous value, redo reapplies it, and a radio read can be undone. It should also check that the actions' enabled state follows the history.